Amount fields show their warning mark at the left edge even while there is nothing to warn about. When the mark is shown, it can sit on top of the first digit. Long figures in narrow amount and result fields scroll, so some digits are cut off and the figure reads wrong. A screen reader also never hears the reading hint, because only the mark's tooltip carries it.

Wanted: no mark until the text warns. When it does warn, the mark covers nothing. Every digit of a figure stays visible in any field, however narrow. The field's accessible description gives both how the figure was worked out and the reading hint.

The AmountField constructor hides m_readingMark and then adds it with addAction at the leading position. QLineEdit shows an action's button whether or not the action is visible, and hides the button only when told the action changed. Hiding the mark first is therefore lost, and the mark shows from the start. The fix is to add the action first and then call setVisible(false). Separately, showReading puts the hint only on the mark's tooltip. writeFigure sets the field's own tooltip and accessible description to the working words, and the July handler in Form1 clears both. Nothing ever puts the hint where a screen reader looks.

To keep the text clear of the mark and fully in view, I'll attach a small helper object, WholeText, to both AmountField and ResultField. AmountField tells the helper how much room the mark takes, and only while the mark is shown: zero when the hint is empty, otherwise markRoom. markRoom mirrors Qt's placement, a quarter of a small icon in from the edge plus an icon plus six pixels. I prefer a separate helper over more logic in AmountField because ResultField needs the same guarantee but has no mark. For the description, a new describe() keeps the field's tooltip as the working words. It builds the accessible description from the working and the hint, joined with ". " when both are present and simply run together otherwise. AmountField::explain stores the working and calls describe, and showReading calls describe too. writeFigure must route amount fields through explain instead of overwriting their tooltip, and the July lambda becomes explain({}).

Tests should pin down a few things. With only the hint, the accessible description equals the mark's tooltip. After explain("Typed") it reads "Typed. " followed by the hint, and the tooltip is just "Typed". Tests should also check what is actually drawn: a bare left edge while no mark is shown, and, for amount and result fields of various widths, text ink as wide as the same text drawn alone.